The online Track tests become flaky when the web service replies slowly. Soon after the main window starts, it tries to connect to a card reader. That attempt can open a message box while a test is still waiting for a reply. The box breaks the test's check of which boxes appeared. These tests have no reader, and they should be driven only by the service.

In init() I build a fresh TfrmMain and call CreateSecondaryWindows(). I then point m_state at the test service's URL and CA file. The window also arms a delayed reader start-up through the timer named tmrPCSCDelay. These tests have no PC/SC reader, so when that timer fires, the connection attempt probably fails and shows a box. If a service reply is slow enough for the timer to fire first, that stray box is recorded with the boxes the test checks. The result then depends on timing.

The simplest fix is to find that timer by object name right after the windows exist and stop it. That needs QTimer included. I prefer this to giving the test a longer margin or filtering out reader boxes, because the test has no reader and should not depend on one starting. findChild returns null if the name changes, so the name has to stay tmrPCSCDelay. A test should pin down that a slow read produces only the service's own message.